The byte encoder's per-symbol count update is a noticeable cost in the coding loop when it uses the short model. On x86-64 it should be faster, with output that stays identical. Other architectures and the group model must keep working exactly as before.

At present `encode_bytes` is a template over both forms of the model. After each symbol it calls `count_symbol(m, c)`, and that scalar update runs for `ShortModel` on every platform. For the short model the update can be done in SSE2 vectors. All x86-64 CPUs have SSE2, so a compile-time check on `__x86_64__` is enough and a runtime CPU check is not needed. I add an overloaded `count_byte` that the loop calls. For `ShortModel` it routes to `Sse2Search::count` on x86-64 and falls back to `count_symbol` elsewhere. For `GroupModel` it always uses `count_symbol`. Overloading changes only the one call in the template and confines the conditional code to one place. Calling the SSE2 path directly in the loop would fail for `GroupModel`.

The x86 header is included only under the same guard. `Sse2Search::count` probably lives there and still needs a look. It has to match `count_symbol` exactly: the symbol counts, `total_count`, any rescaling at the limit, and the end-of-block count that the final `encode_symbol` relies on. A test should encode varied inputs with both count paths, including inputs long enough to hit any rescale. It should check that the bytes and the model state are identical and that the output decodes back to the input.